When a file arrives from outside the app, nothing happens today. This includes a file handed over on the command line as "--received PATH" and a file landing in the user's Downloads folder. The running main window is never told about it, and a second start of the app simply activates or opens a file as before. We want an arriving file to be announced to the one main window, whether that window is already running or starting now. We also want the Downloads folder watched by default, with a user setting that can turn the watching off.

Right now the main-window entry enforces one instance per user. If the startup decision carries a pending file, it sends "openFile" with the absolute path to a running instance. Otherwise it sends "activate". If no instance answers, it starts listening, builds the services and the RootWindow, and wires the SingleInstance messageReceived signal to handle "activate" and "openFile". The argument classifier now produces a receivedFilePath from "--received PATH" and leaves pendingOpenFilePath empty. So main has to decide what to do with that path. There is also nothing yet that reacts to files appearing in Downloads.

My plan is to build a QVariantMap with the absolute filePath and a source of "command_line" whenever receivedFilePath is non-empty. That map takes priority in the send-to-running chain, ahead of "openFile" and "activate", and goes out as "fileReceived". The classifier never sets both paths at once, so the ordering only matters conceptually. If this process becomes the instance, I create a ReceivedFilesCoordinator on context.events and pass the same map to its handleMethodCall. In the message handler, any method that BeaconIntentHandler::isChannelMethod accepts is routed to the coordinator with the argument as a map, before the existing activate and openFile branches. Incoming messages from later starts then share one path with the local one. I use the channel check rather than matching "fileReceived" by name, so other channel methods reach the coordinator too.

The coordinator's real start waits for AppEvents::handlersStarted, which the home raises on its first unlock. Received files would need a decryption screen, and the app routes for the legacy decryption screens are being registered alongside this. Starting earlier would act before the user can do anything. The connect guards on initialized(), so a later emission does not initialize twice. I call handleMethodCall before initialization, which assumes the coordinator queues calls until then; that still needs a look in its implementation.

The Downloads watch depends on a new "watch_downloads_folder" boolean in SecureSettingsService, which defaults to "true". At that moment I open the system credential store under folders.appData, initialize the settings service, and compare the value, falling back to "true" if the key is missing. If anything throws, I log it through ErrorLogger under "ReceivedFiles.watchDownloads" and keep watching, so a damaged store does not silently turn the feature off. When the setting is off, I pass an empty folder path, which the coordinator probably reads as "no watcher".

Tests should pin down the classifier: "--received" with a path yields that path, Main mode and no pending open file, and "--received" alone yields an empty path. Beyond that I'd like a check that a second start with "--received" sends "fileReceived" rather than "activate". I'd also like a check that the watcher folder is empty when the setting is "false".